The process-runner tests have grown untidy. Helpers such as the check that a process is gone are copied between test files. Environment variables are set and then cleared by hand, so an early-returning assertion can leave them set for later tests, and any value that was there before is lost. Some tests are near-copies that differ only in their inputs, and some cases add little. I want these tests shorter and table-driven, built on helpers shared with the other runner tests, and still covering each stage's limits, the environment, setup failures and leftover processes.

Right now this file defines its own `processGone`, a `kill(pid, 0)` probe that checks for `ESRCH`. The runner test next door has an identical copy, plus a `ScopedEnv` guard that this file never uses. Here, `EnvironmentIsExactlyTheList` and `SetupFailuresEndTheChildWith127` call `setenv` and later `unsetenv` directly. That breaks two ways. If a fatal assertion fires between the two calls, the variable stays set. And if `QUORBEL_RUNNER_REQUIRE_NETNS` was already set in the environment, `unsetenv` wipes the caller's value instead of restoring it. I plan to move `processGone` and `ScopedEnv` into one support header that the test files share, and pull them in with using-declarations. The guard then restores the earlier value or unsets the variable when it goes out of scope.

The support helpers will probably live in a `quorbel::testing` namespace. Inside `quorbel`, an unqualified `testing::Test` would then resolve to our namespace and not googletest's, so I qualify the fixture base as `::testing::Test`. Once `processGone` moves out, `<signal.h>`, `<cerrno>` and `<optional>` have nothing left to serve here, so they can go.

`limitRow` returns a pair, and each comparison builds a `std::make_pair` of two strings. That is wordy for a table where soft and hard are always meant to be equal. I would rather return "soft hard" as one string, or "missing" when the row is absent, and write the table entries as "32 32" and "96 96". Then each check is a plain `EXPECT_EQ` against `c.run` or `c.compile`. A failure also prints both values in one readable string. `Max processes` is the one row whose value we do not fix. For it I take the text before the first space as the soft value, expect the whole row to equal that value twice, and expect it not to be "unlimited". That keeps the old meaning: soft equals hard, and the limit is bounded.

The two leftover-process tests share everything except their script, timeout and whether a timeout is expected. They fit one table with a name, a script that prints the leftover pid, a `timeoutMs` and the expected `timedOut`. For each case I check the timeout flag, `elapsedMs` below 3000, a positive pid parsed from stdout, and that the pid is gone. The setsid case keeps its 800 ms deadline. The normal-exit case passes 2000 explicitly. The bound on elapsed time now applies to the normal-exit case too, but its check that `exitCode` is 0 drops out. I accept that, because the point of that case is that the background sleep gets killed. I keep the explaining comment on the setsid case, since the reason it is awkward is not obvious from the script.

I also want to trim cases that add little. The SIGKILL exit-code case tests the same 128-plus-signal mapping as the SIGSEGV case, so I remove it. I am also dropping the flood test, which checks the `kCapturedOutputLimit` cap, the truncation flags and `outputLimitExceeded` on both stdout and stderr, from this file. Before I do, I still need to confirm that the output cap and its flags are covered somewhere else in the suite, so that no behaviour loses its test.

Everything else should behave the same. The limit table still pins both stages' values, the env test still expects exactly "A=1\nB=two words\n" and an empty env, and the netns case still expects 127 with "runner sandbox setup failed\n" for the run stage and success for the compile stage. The other test files need the same switch to the shared header and the same cleanup of unused includes.